When a skinned scroll box paints itself directly rather than from its cached image, it fills only its client area with the background colour. When the section's border is wider than the box's frame, the inner part of that border is missing from the client. A fade or a parent-dependent paint, which both draw from the image, does show it. The direct paint should match the image, so that every print of a scroll box agrees with the screen, including boxes with no scroll bars.

Today TkPanel::PaintDirect works out the section's MaxBorderWidth. If it is above zero, it initialises the cache bitmap, paints the border with PaintControlBorder, shrinks the cache bitmap back to nothing and fills the inner rect. Otherwise it fills the whole rect. It also picks the Color property when CustomColor is set. TkScrollBox's direct path instead just fills its client rect with GetBgColor and never draws the border. That is why a bare client differs from the image under a fade. I will move the panel's border-and-fill logic into a shared PaintBorderAndFill next to PaintControlBorder. It is [[nodiscard]] because a false result means the owner went away during the paint. Both controls will call it, so the logic is not copied a second time.

For the scroll box, the client DC has to paint the whole box. I will shift the viewport origin by -FW, pass FW as the offset to ExcludeGraphicChildren, and paint over Rect(0, 0, Width(), Height()) with the same CustomColor choice the panel makes. RestoreDC has to run before returning false. The scroll box test should then hold every box to FadePrintDiffers, not only those with bars.